The scene currently finds its renderer through a single process-wide slot. A model entry only gets its per-Lod draw records if a renderer happens to be installed at the moment the entry is built. An entry made with no renderer is never drawn, even after one appears. An entry cannot be moved over to a different renderer. Textures are uploaded per model, through global factories, as a side effect of updating.

I want each scene to be told which renderer draws it, and to be able to change or drop that renderer at any time. Entries should follow along: records are created, skinned and destroyed as the renderer changes. Texture uploads should belong to whatever renderer draws the entry.

Right now the link to the renderer is global. RecordingRenderer registers itself with SetSceneRenderer in its constructor and clears that registration in its destructor. The ModelEntry constructor asks GetSceneRenderer for records once, and never again. Camera::SetupView and ModelEntry::Draw fetch the global renderer as well. Draw also pushes a pointer to the entry's flags through SetCurrentFlags, so the entry destructor has to null that pointer again. Update calls UploadTextures on the model the first time. The consequences follow from this. An entry built before any renderer exists stays recordless forever. A second renderer cannot take over an entry. A model that outlives its renderer depends on the uninstalled global factories to skip GL calls.

The fix is to make the renderer an explicit dependency. Scene takes an optional renderer pointer when it is constructed, and SetRenderer changes it later. Scene::AddEntry builds the entry with the scene's renderer, in place of code calling root->AddChild with a hand-built ModelEntry. The scene update already visits every node, so UpdateSubtree carries the renderer down the tree and calls UseRenderer on each ModelEntry. That call is the only place records are created. If the renderer is unchanged, it does nothing. Otherwise it drops the old records first, so they go before their renderer, and then builds the full new set into a local vector before keeping it. If CreateLodRecord throws partway, for example because a shader fails to compile, the entry ends up with no records and the next update tries again. New records hold no pose, so skinDirty is set. The constructor calls the same UseRenderer. If that throws, it has to release the model reference it took, because no destructor runs for an entry that was never made.

I considered keeping the global and just re-querying it every frame. That keeps the hidden coupling, and it still cannot handle two scenes or a clean handover from one renderer to another. Pushing the renderer during update is simple, and it matches when skinning already happens.

Once records are tied to a renderer, textures belong in the render record too. The real renderer's RenderLod exposes its textures' slots, and the draw tests read them from there instead of from model->deviceTextures. Material drawability becomes a flag instead of whether a shaderSet exists. SetCurrentFlags goes away, since records reach their entry directly. Camera::SetupView takes the renderer by reference. The GL draw tests construct Scene with the renderer, clear it with SetRenderer(nullptr) once the renderer is gone, and gain a case where two renderers draw the same model in turn.

In this test file, RecordingRenderer stops registering itself and no longer tracks flags. SceneRig builds `Scene scene{&renderer}` and shows models through AddEntry. Member order matters here: renderer is declared before scene, so it outlives the scene's entries. The flags expectation and the texturesUploaded expectation both go, and the bind-pose test is renamed to match.

The new test should pin down the whole lifecycle. A bare scene without a renderer poses the entry but has zero records and makes no calls. After SetRenderer and an update there are two records, both skinned before the first draw, and "draw 0" appears exactly once. Switching to another RecordingRenderer destroys the first renderer's records, with "destroy 0" appearing once, and the new renderer skins both Lods. Setting the renderer to null and updating leaves zero records.